Exporting a large batch is too slow. On the benchmark of 100,000 changed records (calls, traces and tracking in the proportions of a busy office) a run of "Re-Export All" misses its 5 s target. Records that go out newest first are visited in that order, so the source table's read-ahead keeps getting thrown away. The export should meet the target while keeping everything else as it is. Copies still go out newest first where they did before. A record is marked exported only if its copy is made. Records the user gives up on stay unmarked for the next run.

Today `chosenRecords` walks the source once, collecting each chosen record number. For pairs with a `newestFirstBy` field it keeps the date too and stable-sorts newest first. `copyForExport` then visits those numbers in that order. For each one it moves there, locks the record with `edit` inside `attempt`, appends a target record, runs `copyFields` straight from the locked source and posts. Only then does it stamp EXPORTED and post the source. A refused lock or a given-up copy cancels the source edit and counts a skip.

The cost is in the visiting order. Calls sorted by date jump all over the file, and each jump probably lands outside the table's read-ahead window, so the window is re-read for nearly every record. Reading in file order is cheap. So I want to touch the source in record order and apply the newest-first order only to the copies.

That means the values have to be taken while the record is in hand and held until the copy is appended. Keeping 100,000 records locked until the end is not an option. Re-reading them at copy time brings back the random access I am trying to remove. So I read the planned fields under the lock into a compact buffer and sort those. Per field the buffer holds a blank mark, then the value: text with a 32-bit length, a date as its Julian day, and numbers and wholes as a double. Rounding to whole happens at write time with `llround`, as `copyFields` did. One string per record keeps allocations down compared with a vector of variants. Blank fields still get no write, so they stay blank rather than becoming 0.

The harder part is the marking rule. I stamp EXPORTED in the same pass as the read, in a new `markChosen`, which returns the pending copies and does the sort. Each pending copy keeps the record's former EXPORTED date. Previously a given-up copy simply cancelled the still-open source edit. Now the record is already posted as marked, so giving up means moving back to it, editing, restoring the former date and posting. The outcome stays the same: no copy, no mark, counted as skipped. A refused lock during marking is skipped as before and nothing is read for it. `chosenRecords` shrinks to selecting record numbers in file order and keeps its FieldNotFound check for the stamp fields. `std::stable_sort` on the order date keeps record order among equal dates. Pairs without an order field keep plain record order. The field comment now says the copies, not the records, go out newest first.

Other places need a look too. The benchmark comment should note what was measured. The loop in `copyForExport` now bumps the pair's counter on success and handles only the give-up case otherwise. The headers for `memcpy`, `string_view` and `vector` are needed.

Tests should pin down several things. With the default read and write, target records must come out newest first by the pair's date field, with equal dates in record order. Blank source fields must stay blank in the copy. Text of varied lengths, including empty-but-not-blank if the table allows it, must round-trip exactly. Dates must survive the Julian round trip, and whole fields must round as before. A lock refused during marking must leave the record unmarked and counted skipped. A copy the user gives up on must leave EXPORTED at its previous value, not today's, and count as skipped. The benchmark should show the run back under its 5 s target.